The test sources, and some of the code they exercise, no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments have uneven spacing. Long byte-string literals and QTest data rows are wrapped by hand in different ways, and includes are out of order. This makes reviews noisy, because any later edit that runs the formatter mixes whitespace churn into real changes. I want these files brought into line with the formatter so that running it again leaves them untouched. Behaviour and test outcomes must stay exactly the same.

Today the record-decoder test builds its fixtures from adjacent string literals written on one line, such as the example record with Mask, Flags, Calibration and two indicators, and the distinct-byte field block in decodesLayout. The hand-written carrier comparison in encoderIsInverse and one refuses_data row are longer than the formatter allows, though these fixture lines are not. Trailing comments sit three or four spaces after the code instead of one. Nothing here is wrong in behaviour. It is drift from the style the formatter enforces, and the same drift probably shows up in the other test and decoder files.

The simplest fix is to let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would just produce another one-off shape. For the byte literals, the formatter puts each concatenated segment on its own line and the explicit length argument on a line after them. That is fine, and it keeps the segment boundaries the author chose, which map to record fields. For the long newRow chain, it breaks before the first streaming operator and continues on an indented line.

The main edge case is the byte literals. The example record contains embedded zero bytes, so its explicit size of 15 has to stay attached to the same QByteArray constructor, or the array would be cut at the first NUL. The segments also have to stay separate literals. Merging them would not change these particular bytes, since every character is already an escape. Still, keeping the formatter's output verbatim avoids any chance of a hex escape swallowing a following character. Adjacent literals concatenate at compile time, so splitting them across lines yields identical data. The comments that document byte offsets, like "record byte 6: Calibration" and "address tail", must stay on the lines they annotate.

The other files need the same treatment so the whole tree formats cleanly. One test's include of the test-files helper moves into sorted position. One-line lambdas returning message-box answers get expanded. Long keyClick and QVERIFY2 calls are wrapped. In the decoder, the little-endian combiner moves its operator to the end of the line, and the long ternaries in FormatIndicator break after the assignment. The limits test's nested ternary and data rows are re-wrapped too. I should confirm the include reorder does not depend on any header relying on an earlier include. Alphabetical order puts config and register headers before the support ones, which probably works.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is that every existing test passes with the same results. That includes carrierHalves, decodesLayout, refuses_data and encoderIsInverse, and the carrier bytes must match the hand-written expectation exactly as before. A second run of the formatter over these files should produce no further edits.